The test sources no longer match what the project's formatter produces. Several table-driven tests in the event script tests lay out their case arrays by hand. Some put one case per line and others use uneven column padding. The other test files have the same kind of drift: include order, line wrapping at the column limit, and comment alignment. Running the formatter over the tree should change nothing, so that formatting checks pass and later edits to these tests produce only meaningful differences. Nothing about what the tests check should change.

The event script tests use aggregate-initialized arrays of small case structs: TimeCase entries in ReadsEveryTimeForm, BytesCase entries in ReadsHexBytesInEitherNotation, and ExtentCase entries in RunsThroughTheLastEventsBlockPlusOne. The time cases are already packed several to a line, but their column padding is not what the formatter computes. The bytes and extent cases sit one per line. The formatter packs a braced list whose initializers are short and similar into aligned columns. It fits as many per line as the column limit allows and pads each column to its widest entry. A tree that the formatter has not been run over disagrees with itself in exactly this way.

I want the formatter's own output, not a hand-tuned layout. Anything written by hand will drift again the next time someone runs the tool. One alternative is to wrap these tables in format-off guards to keep the one-per-line look. I don't think that is worth it for such short entries, and it adds noise. So I accept the packed columns. Three per line for the times and extents, two per line for the bytes, with the odd last case on its own line. The trailing comma stays on each table, so the tool keeps the list broken across lines instead of joining it onto one.

The other test files need the same treatment. Includes sort by path, so the tests/support headers move after the midi/ and host/ ones. Long SmfBytes::file and push_back calls re-wrap at the limit. Trailing comments in struct fields realign. Short expectation streams that now fit get joined. The textTypes and channelKinds maps in the support code re-column the same way the case tables do. All of these are whitespace or ordering changes. Reordering includes is only safe if each header includes what it needs. That probably holds, but a build will confirm it.

No new test is needed, since behaviour is unchanged. What must hold is that every case keeps its exact values and order: the INT32_MAX time, the "B3+9" case with its block size of 10, and the multi-line extent text expecting 5 and 3. A rebuild and full test run should give the same case count and results. A formatter check run over the tree should then report no differences.